Writing a workbook into a folder whose name is not valid UTF-8 does not work. For example, `--workbook "out\351/r.xlsx"` should produce a file there. Instead the run fails because the temporary folder that the workbook is built in cannot be created. Names on disk are bytes, and users do have folders like this, so saving results there should succeed the same way it does for any other folder. When something does go wrong, the error message should show the folder name readably and not as garbled text.

The workbook is built in a temporary folder beside its destination. That folder comes from a QTemporaryDir made from `parent + "/.corvane-workbook-XXXXXX"`. The paths layer keeps a byte that is not UTF-8 as a lone surrogate in the QString, but Qt's file classes encode the text themselves through QFile::encodeName. That encoding turns the surrogate into a different byte sequence, so QTemporaryDir tries to create the folder under a name that does not exist and fails. The error messages also pass `parent` and `folder` straight to QDir::toNativeSeparators, so the surrogate appears as broken text. Both should go through shownPath first.

I can't make Qt take raw bytes, so I let the kernel reach the folder for it. If nativePath(folder) equals QFile::encodeName(folder), Qt already reaches the right place and I return the folder unchanged. The same happens when nativePath is empty. Otherwise I open the real bytes with O_PATH, O_DIRECTORY and O_CLOEXEC, and I give Qt the plain-ASCII path /proc/self/fd/N. The UniqueFd must outlive the QTemporaryDir, so the caller declares it first. If the open fails I fall back to the original text, and Qt then reports the failure as before. One thing needs a look: QTemporaryDir's path, and so the registered cleanup names, will now go through /proc/self/fd. That is probably fine while the descriptor stays open, but I need to check whether cleanup can still run after it is closed.

The caller that saves a list derived the folder with QFileInfo::absolutePath, which also sends the name through Qt's encoding. It must instead compute the parent folder from the text alone with cleanPath. A test should make a folder named `out\351`, write `--workbook` into it, expect exit 0 and a non-empty r.xlsx, and then remove the folder.